Three things in `plorvane-cli convert` mislead or do more than they should.

First, the output folder given on the command line is created at the start of every run, even when nothing is found to convert, so a run that fails or finds no files still leaves an empty folder behind.

Second, the note about sizes over the icon limit claims they are written as 255 x 255 (or 256 x 256). In fact only the oversized side is cut down, so a size like 300x20 is misreported. The note should say exactly what each such size becomes.

Third, when an icon gets a numbered name, the note always says the first name was written earlier in this run. The converter also picks a numbered name so that it does not replace a file that is a source of the run, and the note should give the true reason.

Today `RunConvert` calls `PrepareOutputFolder` right after parsing the options, before the sources are listed. Every run with an output folder therefore makes that folder, even when the folder scan skips everything or the listed files don't exist. I'll move that step below the source listing. It should run only when at least one listed source passes `FileExists`. A check on `sources` being non-empty is not enough, because a named file can be missing and will only fail later. A failed folder creation should still print the same message and return 3, just later in the run. The size note is independent of the sources and can stay where it is.

The size note comes from `AnySizeAbove` with a limit of 255, or 256 with `Png256`. It prints a fixed sentence saying the size is written as a square at the limit. The engine clamps each side on its own, so the sentence is wrong for non-square sizes. I'd rather not copy the clamping rule into the command. Instead, a helper beside `ParseSizes` can run each requested size through the engine's `GetTargetSize`. It reports only the sizes that actually change, lists each distinct size once, and skips `asis` (width -1). The command then prints whatever text the helper returns and nothing when it is empty. As before, the note is shown only when sizes were given, because the default 256 is normal. `AnySizeAbove` then has no use and goes. The options tests should pin the exact wording:
- with sizes such as 255, 100x75 and `asis`, there is no note;
- a repeated 256 is listed once;
- 300x20 becomes 255x20, or 256x20 with `Png256`;
- 256x257 becomes 256x256.

The rename note is the third issue. The converter's rename callback is getting a fourth argument that tells a name taken earlier in this run apart from a target that is itself a source of the run. The command's lambda has to take that argument and choose its wording from it. A source of the run is described as kept, and the other case keeps the "written earlier in this run" text. Every other place that sets the rename callback must be updated too. The existing converter test's lambda needs the new argument and should assert that plain same-base-name clashes report the earlier-written reason.

For the source case, the converter tests should cover several situations:
- an icon converted beside itself, with overwrite on and off;
- a picture whose icon would replace a later source in the list;
- a source whose folder is reached through a symlink;
- a source path written with "..".

Each should produce numbered names and report the source reason.